A thread sleeping in the light frame channel's WaitStop until a deadline or a stop request keeps getting woken every time a new frame is published. Only a stop or an explicit wake should end that wait, so pacing sleeps avoid wasted wakeups under a steady frame stream.

Right now WaitStop waits on the same published_ condition variable that frame publishing probably signals, so every new frame wakes the waiter. It then takes the mutex, checks stop.IsSet(), finds it false and goes back to sleep. The result is correct but costs a spurious wakeup and a lock round-trip per frame for a thread that only cares about the deadline or a stop. I could have WaitStop wait on published_ and ignore the wakeups, which is what it already does. Instead I'll give it its own condition variable, woken_, that only Wake() signals. Wake() keeps notifying published_ so that WaitNewer callers still see a stop, and it also notifies woken_.

The empty lock_guard in Wake() before the notifies stays. It closes the window between a waiter checking its predicate and blocking, and that applies to both condition variables. The header needs the new mutable member next to published_. A test should check two things. A WaitStop caller must return true promptly after the stop event is set and Wake() is called. It must also return false at the deadline while frames keep being published. Whether publishing notifies only published_ still needs a look in the publish path.